The login program test that checks each account keeps its own settings also walks every file and folder left in the accounts' folders, plus the main desktop file, and demands owner-only permissions on all of them. That makes the test fail on whatever any part of the program writes there, not just on the account data it is about. It should pin down only the account data files.

Right now, after checking that the logins file, the properties file and alpha's and beta's first files come out owner read/write only under umask 022, the test goes much further. It recurses through the accounts directory, two levels above alpha[0], counting every file, directory and hidden entry. It requires more than four entries and no group or other permission bits on any of them. It then does the same owner-only check on maindesktop.xml next to the logins file. Desktops, tips, highlights and messages come from the logins, the settings and the exits. So this one end-to-end test ends up depending on every module that writes into those folders, and on how many entries they leave behind.

I will drop the directory walk, the seen count and the maindesktop.xml check, and keep the per-file loop over the four account data paths with its 0x7077 mask. The keyring checks after it stay as they are. This matches the trimming elsewhere, where the password-mask checks leave the first-run walk and go into the login form's own accessibility test. If the permissions of desktops and the other per-account files still need guarding, that probably belongs in a narrower test near the code that writes them, which still needs a look. What this test must still pin down is that the four account data files are the owner's alone.